Scripts can write the LCD out as a PNG with `shot`, but they cannot check the screen against a picture saved earlier. To test that a program draws what it should, a user has to compare images by hand or with outside tools. I want a script command, `match FILE`, that compares the current LCD with a picture `shot` wrote, at any scale and in any panel colours. On a difference it should fail with status 1, say how many pixels differ and which comes first, and leave a picture beside FILE showing where the two disagree. A missing or unreadable FILE should end the script with status 2.

The script commands now include `shot`, which writes the shown LCD as a PNG at a chosen scale in the colours set by contrast and backlight. They also include `print` and `expect`, which check readout values. Nothing reads a picture back. Since `shot` writes at any scale and in panel colours, a plain byte compare of files is no use. The picture has to be turned back into lit and unlit pixels at LCD resolution first. I'll leave that decoding to a reader in the png layer, ReadLcdReference. It gives a frame and the scale it found, or a refusal message I can pass straight to `s.Fail` with EXIT_BAD_INPUT, so status 2.

The comparison itself belongs in the engine (CompareLcd over `ShownFrame().lcd` and the reference frame). That keeps it testable without PNGs. The same goes for the wording: LcdDifferenceText fills a buffer sized by LCD_DIFFERENCE_TEXT_ROOM plus the quoted name, and I size the vector from that. When `pixels` is zero the command just returns `Outcome::next`.

On a difference, the diff picture is written at the reference's scale, so it lines up with the file the user already has. The path comes from LcdDiffPath (NAME-diff.png), with red for lit only on the LCD and blue for lit only in the picture. If writing it fails, that must not hide the mismatch. I still return EXIT_EXPECT_FAILED and add the write error to the message. For that error I copy how `Shot` reports write failures: I clear errno before the write and fall back to EIO if it is still zero. The diff goes to a separate path, never over the reference, so an unreadable reference is never overwritten.

The COMMANDS table needs a `match` entry with exactly one argument and help text describing all of this. No check function is needed because the path alone is the argument. Tests should cover these cases:
- an identical frame passes;
- a picture at another scale or in other colours still matches;
- a single differing pixel gives status 1, the right count and first position, and a diff file with the right colours;
- a missing file or a non-LCD PNG gives status 2;
- an unwritable diff location still yields status 1 with the write error in the message.